Two account-flow defects need fixing. First, if a login is still waiting for its answer when another sealed request, such as a registration, goes out under a second key, the login's answer is opened with the wrong secret. The client then ends up with a session secret the service does not recognise, and signed online reports are rejected. Second, under the GBK code page (936), the password change does not send the same bytes that registration sent, so the service refuses the correct old password. A remembered password must also come back as the same text after a restart.

Both problems live in client code outside this test file, so my part here is to pin them down in the account-flow fixture. The fixture can already register, sign in, change the password and restart the client through Open and Close. It can inspect the service log, the stored settings and `window_->session`. What it never does is put two sealed requests in flight at once, or run under a non-default code page.

For the overlap, the probable cause is that the client keeps a single "current" sealing key. Each new sealed request replaces it, and each answer is opened with whatever key is current when it arrives rather than the key its own request used. I would fix that by having each request carry its own key, not by serialising requests, because serialising would hide the bug instead of fixing it. The test logs out, starts a login and then seals a registration before anything settles. It asserts `transport_->InFlight()` is at least 2 so the overlap really happens. The registration's valid-param is "no-such-id", so the service should reject it, and only the login can succeed. After Settle, three checks should hold. The root class must be "normal-container index". The count of "online report uid" lines in the service log must grow by exactly one, which shows a report signed with the new secret was accepted. And the stored session setting must equal `window_->session.session_secret`.

For the code page, my guess is that registration converts its body to the active code page while the password-change body goes out as raw UTF-8. The service stores what registration sent and compares the old password byte-for-byte. I think every body should go through one conversion path, so that no single request can drift from the others. The test sets TAVOLOWIFI_CODEPAGE to 936 and registers with a Chinese password. It then changes the password and expects the modal text "密码修改成功,请重新登录", printing the error tips as the failure message. Next it signs in with the new password and remember set, restarts, and checks that the login form's password control reads back the same Chinese text. That last check covers the settings round trip, where a wrong conversion would garble the remembered password.

Because the environment variable would otherwise leak into later tests, TearDown has to unset it after Close.

The SignIn helper also needs a change. It assumed the login form was the one on screen. After the password-change success, or after switching to the registration form as the overlap test does, that may not hold. Typing into a hidden form would then probably do nothing useful. So SignIn should first hide the registration and find-password forms and show the login form, just as following the other forms' links back would.

Some edge cases matter. The overlap test fills in the login fields directly rather than calling SignIn, because the form switch has to happen while the login is still in flight. Counting log lines relative to a baseline avoids depending on how many reports came from the earlier registration. In the code page test, failing to match the exact success text should surface the tips, so that a rejected old password is easy to tell apart from a layout problem.